A RAPID write verifies every byte in phase 2, adding short pulses until the byte reads back, but the user only learns whether the write succeeded. A byte that got its value only after many extra pulses looks the same as a sound byte, even though it is a warning about the cell or the chip. The write should report each byte that needed more added pulses than a sound chip's normal spread, with its address and pulse count. That lets users spot a weakening chip before it fails. One or two extra pulses, and bytes the write gave up on, should not be reported.

Today RapidRestorePass verifies each byte that phase 1 pulsed. While VerifyByte fails, it adds a kRapidPulseUnits pulse and counts it in result.pulses.rapidPhase2. At kRapidGiveUpAttempt it records givenUp and stops. When a byte verifies, it just returns true, so how many pulses that byte took is lost. My plan is to note the byte there, with its scrambled address and `added`, when `added` is above a named threshold kMarginalAbovePulses of 2. A sound cell takes its value from phase 1's single pulse, and one or two more are normal spread. I want a named constant rather than a bare number, because the CLI text and the tests will both refer to the boundary. A byte given up on takes the givenUp path and never reaches the verify-success branch, so it can't also be listed as marginal. That is the behaviour I want.

The edge cases follow from how `added` counts. The test fixture's pulsesNeeded includes phase 1's pulse, so a byte needing 3 has 2 added and is not marginal. A byte needing 4 has 3 added and is marginal with 3. A byte needing 9 is marginal with 8. A byte needing 10 ends as NotProgrammable with nothing in `marginal`. Normal writes have no phase 2, so the CLI should report marginal bytes only for Rapid. It should do this for Done, Mismatches and NotProgrammable alike, sorting by chip address after mapping through ChipAddress. The verified chip line gains a MarginalNote next to OverlongPulseNote.

The test should loop over those boundary cases with SCOPED_TRACE. It checks the outcome, that every entry's bufferOffset is the weak byte, and the exact list of pulse counts. A second part uses two weak bytes needing 5 and 6. Each should carry its own count, 4 and 5, and rapidPhase2 should total 9. The test should not depend on the order in which the scan visits addresses.